When a record set reads whole rows of one table, adding a row through it makes the insert send the new row back, so moving to that row later needs no read. This is done on every connection. On SQLite, reading a row by its key is cheaper than having the insert return it, so this only adds cost there. On a server it does save a round trip. But any non-empty binary value the caller supplies comes straight back, which doubles the traffic of each store. Inserts should return the row only where that pays off, and should never echo back bytes the caller just sent.

Today the constructor builds the RETURNING list once through `InsertedRowList` and keeps it in `m_insertReturns`. If the select list is `*`, or is `table.*` naming this table, the list is the row id followed by every one of the set's columns, quoted. In any other case the string is empty. `Insert` then appends that list to every insert statement on every connection whenever the list is not empty. It takes column 0 as the new row id and stores the remaining columns in `m_inserted.row`, so that landing on the new row can skip reading it again.

That leaves two costs. The first is the kind of connection. Returning the row is only worth it when a later read would be a round trip to a server. In SQLite, a read by key costs less than the returned row does. The second is that the returned row includes every blob the caller just wrote. Sending those bytes back doubles the traffic of a store, and the cursor already has them. So the decision has to depend on the connection, and the list of returned columns has to depend on what is being written.

For the connection, I'll add a virtual `InsertsReturnRows` on the connection base class. It defaults to false, and `PgConnection` overrides it to true. `ReturnsInsertedRows` checks that first and then applies the existing whole-row test, which now yields only a bool kept in `m_returnsInserted`. The column list can no longer be built once in the constructor, because it depends on which values each insert supplies. I'll move statement building into `InsertStatement`, which assembles the SQL for one call.

For each of the set's columns, `InsertStatement` looks through the writable values. A value counts as given for that column when its name matches under folded comparison, it is a `VT_ARRAY | VT_UI1` byte array, and the array is not empty. Those columns are left out of RETURNING, and a pointer to the given value is kept in that column's slot of `given`. I keep this to bytes only. Other given values may be coerced or normalised by the server, so it is right to read them back, whereas bytes are stored as given. Empty arrays are still returned, probably because they may not come back as the same value, and returning them is cheap anyway. If two writable entries carry the same name, the last one wins. The `given` vector is sized to the column count even when nothing is returned, so its state is always defined.

In `Insert`, the returned row is then rebuilt in set order. For each column, it takes the given bytes if there are any; otherwise it takes the next returned column, starting at 1 after the row id. That keeps `m_inserted.row` aligned with `m_columns`. The fallback stays in place: when there is no RETURNING, or the statement yields no row, `m_lastModified` comes from `LastInsertRowid`. The header needs the new declarations and the bool member, and the old comment on the string has to go.

Tests should pin down several things. On SQLite, an insert into a whole-row set carries no RETURNING and still lands on the new row. On PostgreSQL, the returned row matches what a fresh read gives. When a non-empty blob is given for a column in the middle of the set, that column is missing from the RETURNING list. In that case, the cached row still holds those exact bytes at the right position, and every later column keeps its proper value. A given empty byte array and a given non-binary value are both still read back. The `DEFAULT VALUES` path returns every column.